Every benchmark program's main repeats the same boilerplate: initialise the benchmark library, reject unrecognised arguments, run the selected benchmarks through the median reporter, print a "Ratios of medians" heading, print the comparisons, and shut down. This file's main is the longest case, and the copies in the other benchmark programs are already drifting in small ways. I want that shared sequence written once, so each program only states its heading and the ratios it cares about. Console output and exit codes must stay exactly as they are today.

Right now this main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, builds a MedianRatioReporter, and runs everything with RunSpecifiedBenchmarks. It then prints "\nRatios of medians (%d repetitions each, 640 x 480 frames):\n" with kRepetitions and a dozen PrintRatio lines. Some of those carry a "target <= 1.5" note. After them comes a two-line footnote saying pixman has no 5-6-5 + a8 fast path. Last it calls benchmark::Shutdown and returns 0. The other benchmark mains do the same thing and differ in their heading text, which ratios they print, and whether they call Archive() after the argument check.

The need is plain duplication. The setup, the run and the teardown are identical everywhere. Apart from the Archive() call some programs make, only the heading and the body that prints ratios change from program to program. I will add a helper to the shared support header next to MedianRatioReporter. It takes argc, argv, a heading and a callable that receives the reporter by const reference. It does the init, the unrecognised-argument check, the run, prints "\n" + heading + "\n", calls the callable, shuts down, and returns the exit code. Each main then becomes a heading plus a lambda.

I considered a data-driven form, a table of (label, numerator, denominator, note) tuples. It doesn't fit all the programs. This file prints a free-form footnote after its ratios. Another program builds benchmark names in a loop over palettes. A callback handles both without special cases. I'll use std::function rather than a template parameter. This runs once per process, so the indirection costs nothing, and it keeps the signature readable. The callback gets the reporter as const, so PrintRatio has to be callable on a const reporter; I need to check that it is a const member.

The heading is now built as a std::string from std::to_string(kRepetitions) and handed over with c_str(). The string lives in main until the helper returns, so the pointer stays valid. The text has to match the old format exactly, including ", 640 x 480 frames". The helper supplies the leading newline that the old printf had. Here the reporter type and kRepetitions were used unqualified. Inside the lambda I'll spell the type as benchsupport::MedianRatioReporter. I need to confirm that kRepetitions still resolves here, whether it is a local constant or comes in through a using declaration. I also need to check that <string> is available for std::to_string.

The behaviour worth preserving carefully is the early exit. Unrecognised arguments must still return 1 before any benchmark runs. A normal run still returns 0. In the programs that call Archive(), it now runs before benchmark::Initialize rather than after the argument check. Archive probably doesn't depend on the parsed flags, but I'll look. The PrintRatio calls keep their order, labels and notes. The footnote stays with this file's lambda so it still prints after the ratios.

Beyond this file, the other benchmark mains switch to the helper in the same way, and the support header gains <functional>. To verify, I'd run each program with a filter that selects nothing and with a bogus flag. The bogus flag should still give exit status 1. The summary block should be byte-for-byte the same as before: the blank line, the heading, every ratio line in order, and here the pixman footnote last.